The source is formatted inconsistently. Some class heads list several base classes on one line, trailing comments sit two spaces from the code in some places and one in others, and line wrapping follows no single width. Formatting should follow the project's one agreed style, so that hand-made layout differences stop showing up as noise in reviews.

In this header, StdoutSinks lists three of its bases on one line and puts core::FileChooser alone on a continuation line. The args member of Context carries a trailing comment set two spaces after the semicolon. Neither matches the way the rest of the tree is being formatted. That style probably comes from a formatter configuration with a wider column limit and a single space before trailing comments. Wrapping is decided by that limit, not by hand. Under the same rules, Recorder's bases fit on one line, but StdoutSinks' bases are wrapped one per line, aligned under the first. I am changing only layout: the bases, member order, comment wording and behaviour all stay as they are.

The same pass reaches many other files, including constructor signatures, initializer lists, test comparisons and include order. I am not adding a behavioural test. The check that matters is that everything still builds and the existing tests pass unchanged. A further run of the formatter should then leave this file untouched.